The shifter tab has two problems with what the shifter sends and what Save sends back. First, reports that arrive shorter than expected are decoded anyway. The missing bytes read as zeros. A short gear report can switch the shifter's mode, and a short position or configuration report can fill the controls with zeros that Save then writes back. Second, Save drops LED effect bits that no check box shows, and it drops the top byte of the fade colour, because the colour selector can't hold it. Short reports should be ignored and logged. Save should return what the shifter reported when the user hasn't changed it.

Today DecodeShifterReport reads the gear word straight from the body and passes it to ShowShifterGears. For reply reports it takes everything after the first two bytes as the payload and decodes a position or configuration from it, whatever its length. The le::Get helpers probably yield zero past the end. So a one-byte gear report looks like a mode change, and a truncated configuration report puts zeros into the combo boxes, grid lines and spin boxes that SendShifterConfig reads. Save then writes those zeros to the device. On the write side, SendShifterConfig takes fadeColor directly from fadeColorSelector->colorRef(). The selector holds no top byte, so any top byte the shifter reported is lost. The LED mask has the same kind of loss: the check boxes own only the top ten bits, and the other bits aren't kept.

For short reports I want a single guard that compares the bytes on hand with what the decoder needs: sizeof(uint16_t) for gears, TShifterPosReport::Size and TShifterConfig::Size for the two reply kinds. It runs before the switch, and a short report returns early. Each rejection writes a syslog line giving the report id and both counts, so it can be diagnosed. One option is to pad the payload and decode it anyway, but that is exactly the bug. Another is to check inside each case, but the early guard keeps the decode paths clean.

For the round trip I follow the FReportedInversionMode pattern. I keep FReportedFadeColor, and on Save I send it back whole when the selector still shows its low 24 bits; otherwise I send what the selector shows. For the effects, the configuration decode sets totalEffects to c.ledEffects, so the bits without check boxes carry the shifter's values. Whatever builds ledEffects in SendShifterConfig still needs a check that it only overwrites the top ten bits of totalEffects.

The tests should pin down three things. First, the existing out-of-range round trip extended with stray low effect bits and a 0xAB top byte on the colour, both coming back unchanged. Second, a data-driven case for each short report kind: a one-byte gear body, a position payload of 4 of 12 bytes, and a configuration payload of 2 of 31 bytes. For each, the exact log text appears, the shown controls (shifter type, X position, x1 line, filter factor) are unchanged, and no new request goes to the shifter, since a mode change would trigger a configuration read.